Two things go wrong in the desktop program today. Help starts Notepad by name only, so the system may pick up some other program called notepad from the program's own folder or the current folder instead of the system's Notepad. Editing in Paint writes its temporary picture only beside the program, so it fails wherever that folder cannot be written, such as an install under Program Files. Help should always open the system's Notepad. Edit in Paint should still work from a read-only install, using a folder of the user's own.

Right now `ProgramStarter::Start` takes only a command line, and `SystemProgramStarter` passes `nullptr` as the application to `CreateProcessW`. So for `StartHelpViewer` the system resolves "notepad" itself, and its search looks in the program's folder and the current folder before the system folder. `EditInPaint` always writes `folder & "\Temp\temp.bmp"`, and when that write fails it throws and starts nothing. Under Program Files an ordinary user cannot write there, so the Paint command simply fails.

For Notepad, I want the program file named by its full path. I'll widen `Start` to take `application` as well as `commandLine`. A new `SystemNotepad` builds the path from `GetSystemDirectoryW` and throws through `ThrowLastError` when the call returns 0 or a length that does not fit in `MAX_PATH`. I'm keeping `HelpCommandLine` unchanged, "notepad " plus the unquoted path, so it still serves as argv[0] and the readme argument. An absolute path rules out the earlier folders in the search completely, which relying on search-order settings would not. The failure text now names both the application and the command line. `ScriptedPrograms` has to record `application` too, and every caller of `Start`, including the help viewer test that starts its own Notepad, has to pass one.

For Paint, I'll keep the program folder as the first choice, so installs that can be written there behave as before. When that write fails, the picture goes to "temp.bmp" in a fallback folder. That folder is a defaulted parameter, `UserPaintFolder()`, which is LocalAppData plus "Pixelwren\Temp". Because it is a default, existing callers compile unchanged, and tests can pass a scratch folder. Since "Pixelwren" may not exist, I'll create the parent and then the folder, tolerating `ERROR_ALREADY_EXISTS`. If a file sits where the folder should be, the later write reports it. `EditInPaint` will return the path it handed to the shell, or "" for the empty picture, so callers and tests can see which file was used. When neither write works, the `Failure` names both files and the shell is not called. If `SHGetKnownFolderPath` fails, `UserPaintFolder` returns an empty string; I still need to check how the fallback path behaves in that case.

The tests should pin several things. The help test should check that the recorded application equals %SystemRoot%\system32\notepad.exe, compared ordinally and ignoring case, and that the command line is unchanged. A start that fails should still produce a box showing the cause. For `EditInPaint`, I want four cases: a writable program folder yields its own file, an unwritable one yields the fallback file with missing folders created, both failing throws naming both files without a shell call, and the empty picture returns "".